When root runs the installed program, its folder is writable, so settings treat it like a private copy and put a catalogue database beside the program. No other user ever sees that catalogue. An installed program should always use the shared catalogue under /var/lib/vantelo, whoever runs it. The log folder may still follow the folder's writability. A portable copy in a folder whose name only starts with the install path must keep its own catalogue.

Today the only signal settings have is whether the program folder is writable, checked with faccessat under the effective ids. That works for ordinary users of an installed program. Root, though, may write anywhere, so it answers "writable" and gets a second, private catalogue beside the program. The missing question is where the program lives, not who may write there. I add a check of whether the program folder lies under the install folder (VANTELO_OPT_DIR, /opt/Vantelo). Settings can then pick the shared catalogue on that basis and still use writability for the log. I match on the install folder plus a slash, not a bare prefix. Otherwise a sibling such as optical beside opt would count as installed.

Tests can't rely on the real /opt, so the install folder gets an override that is set the same way the program folder already is. The test fixture's destructor must clear it, or it leaks into later tests. The test should build two folders, opt/Parts and optical/Parts. It points the installed folder at opt and asserts that the program folder is writable. For opt/Parts it checks that the back-end database is the /var/lib path and that the log stays in the program folder. For the sibling it checks that the program is not installed and the database stays local. The LoadSettings code in modGlobal still needs updating to consult the new check.